When a scanned résumé or a plain-text table runs cells together, the employer comes out with the next cell stuck to it. "Northwind Inc. Financial Analyst" is read as a single employer, and "Fairlaw Partners LLP Manchester" keeps the city inside the company name. In these cases the employer should end at its legal form, and what follows should be read as the job title or the location. This matters because titles and places currently get lost inside company names on OCR'd résumés.

Right now Fragments cuts each separator-bounded span into comma pieces with CommaPieces, trims them, and treats each piece as one fragment. Nothing splits a piece any further. When there is no comma or tab between cells, as with scans or space-set tables, the employer and the title or place stay together in one fragment. The legal-form list in WordLists already marks where a company name ends. So I want to cut a piece right after a word that legalForms matches, but only when the remaining words form a location (IsLocation) or score as a title (TitleScore > 0). A bare legal-form check would break names like "GmbH & Co. KG", where one legal form follows another, so the check on the rest has to stay.

I start the scan at word 1 and stop before the last word, so there is always a name before the cut and a remainder after it. I take the first match that qualifies. Education fragments are left alone, because school names don't behave like company names. The test should cover a title after "Inc.", a place after "LLP" with the location filled in, and a tab-separated "GmbH & Co. KG" cell that comes through whole.